When the store is refused as unsafe, the message ends with a remedy command that names a path inside the store. If that path holds a space, a quote or other shell-special characters, the command cannot be pasted into a shell as it stands. The path should be given as one shell word, quoted only when needed, and the store test should expect exactly that.

The test in AStoreAnotherUserCouldChangeMoveOrMakeFirstIsRefused builds the expected refusal from the store, the unsafe entry, the reason and the remedy, where the remedy is `c.remedy` passed through `with_folder` to put the case's folder in. That yields the path bare. Once `platform::store_problem` quotes the path, which the store code probably needs to do as well and which still needs a look, the test has to build the same text. Since every remedy ends in its path, I can locate the folder in the substituted text and treat everything from there to the end as the path, rather than change each case's remedy string.

I leave a path made only of letters, digits and /._-+,=@% unquoted, so ordinary temporary folders read as before. Anything else goes inside single quotes, with each embedded quote written as '\''. If the folder is not found, the path is empty, nothing needs quoting, and the text comes back unchanged. The test should pin this down: a plain folder gives a bare path, and a folder with a space or an apostrophe gives one correctly quoted word.